When I repack an asset folder in which water_background.png or pulse_background.png has been saved as a true-colour PNG, the pictures come out looking wrong in the demo. Packing reduces each of them to a fresh 256-colour palette of its own. The water scene, however, shows water_background through water_texture's palette, and it draws the pulsing object using pulse_background's colours 0 to 64 as a brightness ramp. What I want is for these true-colour sources to be mapped onto the colours their scenes actually use, so the packed pictures look the way the PNG does when they are shown.

Right now ReadPicture takes only a path, a width and a height. A palettized PNG keeps its own indices and palette. Any other PNG goes straight to QuantizeToPalette, which builds a new palette with no regard for where the picture ends up. For most items that is fine. Two items break, because at run time the scene never uses the palette the quantizer chose. The water scene draws water_background's pixel indices through water_texture's palette, so a freshly chosen palette turns into nonsense on screen. The pulsing object is drawn with pulse_background's colours 0 to 64, the default show's ramp, and a new quantization scrambles those 65 entries.

The fix is to have the quantizer keep certain colours fixed at their indices and map the image onto them. QuantizeKeepingColours does that, taking a byte list of kept colours. I need a small helper, KeptColours, that returns those colours for the item being packed. For water_background it is water_texture's whole palette. For pulse_background it is the first 3 × 65 bytes of the default palette from PaintPulseBackground. I'll name the count kPulseRampColours = 65, the light's 0..64 added to colour 0. Every other item gets an empty list and keeps the current path.

The water palette has to come from the texture as it is being packed, not from the built default. Otherwise a user who edits water_texture would end up with a mismatched background. So PackItem and ReadPicture should receive the bytes packed so far. PackAssetFolder already accumulates them in `file`, which I pass through as `packed`. Reading the texture's palette out of that span only works if water_texture comes before water_background in the layout. A static_assert on AssetNamed's offsets turns that ordering into a compile-time guarantee instead of a silent out-of-range read. ReadPicture can then take the AssetItem itself rather than width and height, which simplifies both RixImage and RawImage call sites.

I thought about hard-coding the built file's palettes instead. That would be simpler, but it breaks as soon as water_texture is repacked from an edited PNG. The pulse ramp is different: it is the show's own ramp, and the pulse scene uses it no matter what the user does to other pictures, so taking it from PaintPulseBackground is correct there. Palettized PNGs stay untouched, because their author chose the indices deliberately and they already pass through unchanged.

There are some edge cases. If the source is palettized, no kept colours apply, which matches today's behaviour. If packed is shorter than the texture's offset plus size, subspan would fail, and that is exactly what the static_assert rules out. Whether QuantizeKeepingColours refuses a kept list longer than 768 bytes or one that isn't a multiple of three still needs a look in the quantizer, though both callers here pass well-formed lists.

The test should convert both pictures in an extracted folder to true-colour PNGs and then pack. For water, it should check that the packed background's palette equals the packed texture's palette, and that shown through that palette the pixels differ from the built file's in no more than five per mille. For pulse, it should check that the first 65 palette entries equal the built ones and that the displayed colours stay within the same tolerance.